A server that sends its reply one byte at a time, never pausing long, can stretch a connection wait forever, because every read arrives well inside the idle timeout. Exchanges need an overall limit that such a server cannot outlast, plus a test server that behaves this way.

The test servers already cover a port nobody listens on, a silent server, and a server that closes mid-sentence. None covers a server that keeps talking just slowly enough. Against that kind of server, a per-read idle timeout never fires, so only an exchange-wide deadline can end the wait. To pin that down I need a loopback server that sends a given string one byte at a time with 10 ms gaps, then closes. I'll build it on LoopbackServer::start, next to start_closing_server. That means bringing in chrono and thread for the sleep.

Edge case: the client gives up at its deadline while the server still has bytes left. Sending with MSG_NOSIGNAL and returning as soon as send doesn't report one byte keeps a dead peer from raising SIGPIPE. The tests should check two things: the error names the exchange limit, and the wait lasts at least that limit. This applies to both the TLS handshake and plain reads.